When vnyparse aborts a package because one of its assets cannot be installed, the other assets of that package are not fully taken back. An asset the package brought in new stays installed after the abort. The user ends up with half a package even though the tool reported "Aborted processing". An abort should leave the asset database as it was before the package came: an asset that was new should be gone, and one that was already installed should keep its previous version and not be left open for edit. The test should pin down both cases.

Today, after the install loop in VnyParsePackage, a rise in the error count makes every KUID in `installed` go through RevertAsset. That function opens the asset for edit and reverts it. The revert works for an asset that existed before, because its install left it open for editing with the old version behind it. A brand-new asset, though, was committed at once. Opening and reverting it has no older version to return to, so it stays installed. The present test even asserts this: in the bad-asset round it expects the good KUID to be installed and not open for edit, which pins the leak in place.

The fix is to tell the two cases apart at undo time. That requires knowing, for each KUID the package names, whether it was installed before the package touched it. I'll record that in a map while walking the package, reading the "kuid" tag from each archived soup before calling InstallAssetFromFile. I'll only record the first sighting, so a package naming the same KUID twice doesn't see its own first install as "before". The undo then deletes the asset if it was new, without a backup since it was never the user's, and opens and reverts it otherwise. I'll check each KUID as I reach it rather than before the loop starts. Recording the state lazily costs nothing extra and keeps one pass. The lookup at undo time uses the KUID that the install returned. That is probably the same as the named one, but it needs a look. If they differ, the map defaults to false and the asset would be deleted.

Edge cases matter here. The install may already have reverted what it could not write, so the asset can be missing when we undo. Both the delete and the open must therefore report nothing. An asset installed before may also be absent from the map if its soup's KUID tag is null, which the same look should cover.

For the test, the single boolean loop becomes a small table of rounds, each with a flag for the bad asset, the name the good asset carries in the package, and the name expected installed afterwards (null meaning not installed). The helper that builds an archived asset gets an optional name parameter, defaulting to "Good", so the other callers don't change. The rounds run in order. First comes a bad package with a new asset, which must leave the KUID uninstalled. Next comes a good package, which installs "Good". Last comes a bad package carrying the same KUID renamed "Changed", after which the installed name must still be "Good" and it must not be open for edit.

Order dependence needs care. The good round writes "kuid 710 1.cdp" into the incoming folder, and the later bad round asserts that file does not exist. So the good round has to remove it at the end. The failure check for the description output should also look for "Name: " in general rather than "Name: Good", since the package asset may now be named "Changed".

The installed check is written as "known and installed equals expected". PymGetAssetInfo may simply fail for a deleted KUID, and that should count as not installed rather than aborting the test. The name comparison and the open-for-edit check only apply when an install is expected.